The sound format's directives are only available as a bare list of names, so the help cannot show what each one takes, what it means, or what the current sound holds for it. The readers and the writer also keep separate lists, and the writer hard-codes each default, so they can drift apart. I want every sound directive described by its usage, a one-line meaning and, where it makes sense, its current value, in written order. Writing should skip values equal to a default-constructed sound. Output and parsing must not change.

Today the sound format spreads its knowledge over several places. Reading goes through three member-pointer tables, `number_settings`, `stage_settings` and `modulation_settings`, checked by `apply_field_directive`, then an `other_directives` table for voice, steps, slide, filter, arpeggio and sample. `sound_directive_names` stitches the four tables into a flat list of names. Writing uses only the stage and modulation tables: `append_sources` and `append_shaping` hard-code the order and every "is this the default" test, such as `!= 0`, `duration > 0`, `depth > 0`, and `nan_or_beyond_epsilon_of(..., 1.0f)` for sustain and volume. Adding a directive means touching three places. A name list carries no usage, no meaning and no current value, so the help has nothing to show beyond names.

I want a single table, one row per directive, holding the name, a reader, a writer and a help entry with a usage string, an optional current-value appender and a description. Parsing, writing and describing then all walk the same rows. The layer, song and reverb formats are moving to the same shared row shape, so the sound format should use it too rather than keep a private scheme. Uniform rows need uniform signatures. Small templates over the member pointer (`read_number`, `read_stage`, `read_modulation`) and a `read_unnamed` adaptor for readers that ignore the name keep the existing `apply_*` functions untouched. I could extend the three typed tables with help fields instead, but that would keep the order split across tables and still leave the writer separate, which is the drift I want gone.

Each writer compares against a default-constructed `Sound` instead of literals. The comparisons must read exactly as before. Plain numbers are written when `!=` the default, so NaN is still written. Sustain and volume keep the epsilon test, with NaN always written. Stages, modulations, slide and filter are written only when the value is greater than the default, so NaN and non-positive values stay out, as now. Voice, arpeggio and steps compare with the default, which matches the old emptiness and zero checks only if `Sound{}` holds empty and zero there. That is probably true, but I'll check the struct, and the same goes for zero stage durations and depths. Samples are always written, one line per zone.

The table order must reproduce the current output: harmonics first, then sample, voice, arpeggio, distortion, detune, vol-jitter, steps, then attack, decay, release, sustain, noise, vibrato, tremolo, slide, filter, duty_sweep and volume. With the table in that order, `append_sound` reduces to the harmonic loop plus one pass over the rows. The now-unused standalone `append_arpeggio` folds into its writer.

Current values only make sense for single scalars: numbers, stages (duration plus curve suffix) and steps. Sample, voice, arpeggio, vibrato, tremolo, slide and filter get no value appender. `sound_directive_names` gives way to a function returning described directives for a section, through the shared `describe_rows` with an "@" prefix. Every caller of the old name list, and the header that declares it, needs a look and an update. The include of the old names header changes accordingly.

Tests should pin byte-identical output for a sound with every directive set, and for a default sound, which should yield only harmonics. They should check that NaN sustain and NaN distortion are written while NaN stage durations are not, and that parse-then-write round-trips. The "unknown sound directive" error text must be unchanged. The described list should follow table order, each entry with its usage and description, and a value present only for the scalar rows.